When a form is translated, a control whose text runs past 4094 characters is cut down to that length and the shortened text gets written back, so content is lost. Such long texts should be left whole and unchanged. Shorter texts on the same form should still translate as before.

Right now TranslateControl takes the control's text through LeftPart(..., kMaxControlText), translates that prefix, and writes the result back with SetText. For anything longer than 4094 characters, that means the control ends up holding a cut-off, possibly translated prefix. A text that long can't be a wording from the language file anyway. Raising the limit would only move the truncation point. So my fix is to skip any text larger than kMaxControlText entirely and leave the control as it is. Hints are handled separately and stay as they are. With LeftPart gone, the util/ansi_strings.h include is probably unused, and I can drop it after a quick check. I'll also make kMaxControlText a std::size_t so it compares cleanly against size().

The test sets the edit to "&Abbrechen" followed by 5000 spaces, then translates the form from EN to PL. It checks that the edit text comes back identical, neither shortened nor translated. It also checks that the form's own caption still becomes "Anuluj", which shows that skipping one control doesn't stop the rest of the translation. The boundary case to keep in mind is that a text of exactly 4094 characters still gets translated.